Parallel kernels open many short ParallelFor regions back to back, and each one wakes sleeping pool threads, which can cost more than the region's own work. Idle threads should pick up work that follows soon without a full sleep and wake. An idle pool must still not burn a core. Work that arrives after the threads have gone to sleep must still run, at every pool size.

Today a worker in WorkerLoop goes straight to wake_.wait on the condition variable when the queue is empty. After Drain, a ParallelFor caller likewise blocks on set->finished. Each region therefore costs a sleep and a wake-up per thread. I plan to spin for a bounded kSpin first, pausing the CPU on each iteration, and only then fall back to the existing waits. The fallback matters. If I spun without a bound, an idle pool would keep using cores. A worker that spins cannot take the mutex to peek at the queue, so I will keep an atomic copy of the queue size, updated under the lock wherever the queue changes. Spinning only shortens the wait, so correctness still rests on the condition-variable predicates.

The risky case is the slow path. Work can arrive after a worker has already stopped spinning and slept. A caller can also outlast its spin while helper blocks are still running. My test sleeps well past kSpin, submits a task, and checks that it ran. It then runs a ParallelFor whose blocks each sleep past kSpin and checks that all 6 indices are covered. It repeats this for 1, 2 and 3 threads and over several rounds, so the workers sleep and wake again between rounds.